The start-up layout for the main form keeps facts that other code also holds. The search button's first caption "Suchen" is written out in the layout and again in the click handler, which tells the run's state by comparing captions. The week grid's template label has hard-coded twips, separate from the grid-building arithmetic. Each of these facts should live in one place, so the layout and the behaviour cannot drift apart.

Today the layout creates Command2 with a literal "Suchen". Command2_Click keeps its own file-local "Suchen" and "Weiter suchen" strings and branches on an exact match with the button text. If someone edits only one copy, the first click matches neither branch and does nothing. The template Label2[0] is placed at a literal 960, 5400, 1335, 495. BuildWeekGrid, in another file, works out cell positions from its own offsets (1080 + 1440 per column, 5400 + 600 per row). ShownValue strips the corner text with mid(5), which only works because the prefix is "Wert: ". Day and slot names come from free functions in an app-level header.

I want the week model to own the day and slot names. A search-side grid unit should own the columns, rows, element index, template twips, corner element and value prefix. A small search-button header should own both captions. The twips, colour and caption-fit helpers move into a controls area. Then the layout builds Command2 from the fresh-search caption accessor and places the template from the grid's template twips. I could put shared literals in another anonymous namespace, but that would still leave two copies. BuildWeekGrid moves into another file that includes the grid unit, as ShownValue's file does, so the grid arithmetic and the prefix length come from the same unit. I need to check that TwipsRect accepts a whole rect, or else add that overload. Every include in the other files has to follow the new paths.

BuildWeekGrid later overwrites the template's x and y, but the template's size is carried to every loaded copy, so it has to stay the same. A layout test should check a sample of grid cells, including the first element, element 7 and element 29. It should also check that element 30 does not exist, that the list contents are right, and that the search button starts with the fresh caption the click handler expects.